The seeded-registry tests repeat checks by hand that the shared test-support helpers should own. They compare seed values bit for bit inline, and they re-assert single fields of entries that could be checked against the seed expectations. The long sorted-names list takes one line per name. The comment on the `key` helper is vague about the g++ 12 warning it works around. I want these tests shorter and consistent with the shared helpers, so a change to entry layout or comparison is made in one place. Coverage of what each test checks should not be lost.

Today `HoldsTheSeedTable` calls `expect_entry` for each seed. It then fetches `registry.value(name)` separately, asserts it has a value, and compares `std::bit_cast<std::uint64_t>` of both doubles inline. That is the only reason this file includes `<cstdint>`. `LookupsHandOutCopies` mutates a copy. It then checks that the registry still returns the original `dependencies` vector and `expression` string, both spelled out literally. `expect_entry` in test support has its own field-by-field comparisons, including a bit-level check of the value. So the same bit comparison lives in at least two places, and each test decides alone which fields count.

I plan to move the bit comparison into one support function. It takes the `std::expected<double, RegistryError>` that `value()` returns and is false when there is no value. A plain double also converts to that type, so `expect_entry` can reuse it for `got->value`. I will reduce `expect_entry` to `EXPECT_EQ(*got, expected.entry())` plus the bit check. The entry's equality operator then covers name, units, status, expression and dependencies together. The bit check is still needed because `==` on doubles treats 0.0 and -0.0 as equal and NaN as unequal. With that in place, the separate value check in `HoldsTheSeedTable` becomes a single `EXPECT_TRUE` per seed, and `<cstdint>` can leave this file.

For `LookupsHandOutCopies`, comparing against the seed expectation for `sterile_check` checks more than the two literals did, and keeps the expected values in one table. I intend to index `kSeedExpectations[11]`. I need to confirm that entry 11 really is `sterile_check` and not rely on sorted order, since `kSortedSeedNames` is a separate list. A wrong index would fail loudly, but with a confusing message.

The expected list in `OddNamesAreStoredAndSortedAsBytes` should be packed several names per line inside a clang-format off/on block, so the formatter leaves it alone. I am making it `const` as well. The content and order must stay byte-identical, including `"b3\0x"s` with its embedded NUL and the UTF-8 `"\xc3\xbcml"s` at the end. The `len()` check of 23 must still agree with the list's length. I will also reword the comment above `key` to state precisely that g++ 12 raises a false `-Wrestrict` on `"k" + std::to_string(i)`. That explains why `append` is used.

Alongside this, I am trimming tests elsewhere that are now redundant. The `ConstantEntry` seed-and-pending field test goes, as do a bare RwLock shared-lock smoke test and some verbose copy checks. The copy test still has to pin down that a copied seed has `std::nullopt` as its expression and an empty-expression pending entry has an engaged empty string. It must also show that changing a copy leaves the original's dependencies and expression untouched. After the rewrite, every seed must still be compared by whole-entry equality plus exact value bits.